The Progress Report stops too early. After the food days it goes straight to the end line. It never reports ketosis, body measurements, blood pressure, cholesterol, exercise, glucose, medications or the Vitalog entries for the chosen range. It also ignores the option to include the full nutrients. A user who runs "&Progress Report" gets only a fraction of the tracked data.

Every section should appear, in order, between the food days and the end line. The nutrients should appear only when that option is on. The Vitalog grid on screen should not repaint while its data is read for the report.

Today `writeProgressReport` writes the header, the picture when `ReportIncludePicture == 1`, and the weights section. Then, inside the block that holds a `FoodDaysRange`, it writes only the food days. That block's comment already says the range is meant to last from the food days through the nutrients, so the missing sections clearly belong in that same scope. I'll call the ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications and Vitalog writers there, in that order, followed by the nutrients writer only when `ReportFullNutrients == 1`. The section writers are declared in the report sections header, which this file now has to include. Blood pressure and exercise take `now`, so their date handling follows the same clock as the end line and stays testable.

The Vitalog section is the awkward one. It walks the table behind a visible grid, and that grid has to be held from repainting while the walk runs. The report code has no access to the form's widgets, so I'll pass a `grid::GridView*` down through `runProgressReport` and `writeProgressReport`. I'd rather do that than have the report look the widget up. In `writeProgressReport` it goes before `now`, with a default of `nullptr`. That keeps `now` last and lets it keep its current-time default. The header needs a forward declaration of `grid::GridView`. `TForm2::Button14Click` passes `pages_[VLG]->view()`. The existing tests pass `nullptr`, so the Vitalog writer must accept a null view and simply skip the hold. That still needs checking in its implementation.

The comment on `writeProgressReport` should mention what the view is for. For tests, the "every section" case should confirm that each new section's text appears in order before the end line. It should also confirm that each table walked still gets the person's range back. Finally, it should check that nutrients appear only when `ReportFullNutrients` is 1.